A long audio upload ties up the main thread today. Reading the audio from disk and pushing it into the connection, including any TLS work, runs on the same thread as the UI, so the Analysis page can stall while a large file is sent. I want the sending done away from the UI thread, so the page stays responsive throughout. Cancelling must still report "Operation canceled" at once. A cancelled upload must still leave no open connection or source file behind. A failure to read the source file must still surface as the file error, not a generic transport error.

Right now StreamingUpload creates its QTcpSocket or QSslSocket on whatever thread owns it, which in practice is the main thread. It also takes the body by reference. Every bytesWritten or encryptedBytesWritten signal calls pump(), which reads up to a piece from the body and writes it to the socket until the queued bytes reach windowBytes. So all file reads and socket writes for the whole upload run on the main thread, interleaved with the UI. The window keeps memory bounded, but it does nothing for the time the main thread spends reading the file and feeding the socket.

I'll move the connection work into a separate sender object that lives on a dedicated thread. StreamingUpload becomes a thin front with the same start, abort, finished() and result accessors. I'll use one long-lived upload thread, started lazily by the first upload through a function-local static, rather than a thread per upload. That avoids creating and joining a thread for every file, and it leaves only one thing to tear down. qAddPostRoutine stops the thread when the application goes away, with quit() and a wait of up to 5000 ms, so nothing of it is still running as the process exits.

Because the reads happen on the other thread, the body can no longer be a reference into the caller's coroutine frame. The constructor takes a std::unique_ptr<QIODevice>, and the sender owns the body and moves to the upload thread along with it. MultipartStream's QFile has to follow that move, so it needs to become a child of the stream. In uploadAudio the caller keeps only a const pointer to the stream. It should read body->failure() only when the upload reports that the body failed. Otherwise it would be touching an object that another thread is still using.

The front and the sender talk only through queued calls. start() is guarded by a new m_started flag, so a second start does nothing, and it invokes the sender's start on its own thread. The sender's finished signal reaches senderFinished over a queued connection. That handler copies the status, answer, error and text, then emits finished(), which the caller's LaterDeleter already copes with. abort() has to behave at once on the caller's side. It marks the upload finished with OperationCanceledError, disconnects from the sender, queues the sender's abort, and posts finished() so it never fires before the coroutine starts waiting. If the sender finishes while its report is already in flight, the m_finished check drops the late report. The destructor disconnects and calls deleteLater on the sender. The sender is then destroyed on its own thread, and its destructor closes the connection there.

The main open question is cleanup timing. After a cancel, the socket and the file are closed on the upload thread a little later, not by the time the coroutine resumes. Sending the posted DeferredDelete events on the main thread no longer proves anything. The header comment on LaterDeleter should now describe only the finished()-signal reason for deferring deletion.

The test for a stop in the middle of the body needs two adjustments. It should run one ordinary upload first, so the upload thread and whatever it keeps for the process are already counted in descriptorsBefore. Then, after the cancel, it should poll with processEvents against a deadline until the descriptor count returns to the baseline. It still checks for OperationCanceledError and for no leftover files. The large-upload benchmark comment should say that the file is read and written to the socket while the page runs.